Element paths inside the database (such as "/list/filetree/archive/A") and note file paths on disk (such as "<store>/A/b.esr") are both passed around as plain strings. Nothing stops one from being handed where the other is expected. The compiler should reject such a mix-up, so the search and history code cannot silently pass the wrong kind of path.

Today CollectNotes takes its start element path as a string_view, NoteEntry::documentPath is a std::string, and ElementPathFromDocumentPath and ScopeLabelOf take plain string_views. Swapping the two path kinds at a call site therefore compiles without complaint. I am giving each kind its own small type, ElementPath and DocumentPath, each wrapping a string and exposing it through str(). Construction is spelled out at the edges, for example ElementPath(kArchivePath). I chose distinct types over naming conventions or comments because only types make the compiler check the boundary. Keeping str() means the XML Select call, FileNameOf and the prefix comparisons still work on the raw text unchanged.

In this file, the search loop's documentPath and the history walk's start now need the wrapper. HistoryOf, the tests and the benchmarks need the same edits. In CollectNotes I build the string first and wrap it once, which keeps the reserve. Tests should pin the walk order, the missing-element case returning empty, and ScopeLabelOf and SearchStartOf giving the same results as before.